Entries whose names are stored as UTF-8, in the header or in a Unicode Path extra field, should be extracted under their real Unicode names, not mangled through the ANSI code page. The path-building code has to handle such wide entry paths as it already handles narrow ones, separators included.

Today the path-text routines work on narrow strings only. AppendSeparator takes a char path, measures it with strlen and copies a backslash onto the end unless the last character is already '/' or '\\'. The target-path code is gaining UTF-16 versions of its steps, such as a wide JoinedTargetFolder that converts TargetFolder from the ANSI code page and then calls AppendSeparator on the result. So a wchar_t overload has to exist here. The header comment also needs to say this file now holds some wide routines.

I am writing a separate wchar_t overload and not a template. The narrow version depends on strlen and strcpy, and the wide one only needs a simple length loop and two stores. It uses the new wide IsPathSeparator in the entry-name header, so it accepts either separator just as the narrow one does. An empty path gets a separator added; this matches the narrow version, and JoinedTargetFolder only calls it when folder[0] is set anyway. The caller must leave room for two more wide characters. A test should check an empty string, a path already ending in '/' or '\\', and a plain path that gains exactly one backslash and a terminator.